Starting the show's audio cannot fail today, and it cannot tell the caller what it noticed. When the shipped song data is refused, playback starts anyway and the song plays as silence or with gaps. The notes about having no render thread, or falling back to silent playback on the system clock, are printed straight to stderr with a program prefix. Starting audio should report whether it succeeded, give the reason when it did not, and hand its notes back to the caller. The caller then decides what to print and whether to stop. The show-thread tests should assert that the start succeeded and still see the notes on stderr.

Right now `startAudio()` returns nothing. It starts the render thread, or renders in slices from the frame loop, or renders synchronously. It then opens the output, and where it needs to say something it writes with `fprintf` to stderr. The render thread has no way to say why it refused the song data. That is why the audio module is gaining a `checkShippedSong(error)` call up front, a `bool` return, a notes vector and an error string. The tests in this file still call the old void form, so they have to move to the new signature.

The tests rely on stderr. `WithoutADeviceTheClockRunsOnTheSystemClock` captures stderr and looks for "plays silently", so the notes must still reach stderr. I'm adding a small helper in the anonymous namespace, `startAudioAsTheShow()`. It calls `startAudio(&notes, &error)`, prints each note on its own line, prints the error if the start failed, and returns whether it started. That is how the show's own caller will probably behave. I prefer this to passing a throwaway vector at each call site, because the substring check keeps working. The message text now lacks the program prefix, but the test only matches "plays silently". I need `<cstdio>` and `<string>` for this.

In the three `TEST_F` cases I wrap the call in `ASSERT_TRUE`, so a refused song stops the test at the start. Otherwise it would show up later as confusing frame-count failures. The death test runs inside a child process, where an assertion doesn't map cleanly to the exit status being checked. There I make a failed start call `std::exit(3)`. That is a distinct code the death test's expectation won't mistake for the intended outcome.

Edge cases: the no-device test expects success even when the driver is missing. That still holds, because an unopened output only adds a note and the start returns true. The synchronous-start test expects `synthFramesDone()` to equal `kSongFrames`. That now also depends on `renderSong` returning `kSongRendered`. The tests should pin down three things: a good shipped song starts on every path, the silent-clock note still appears on stderr, and the sliced path in the death test still finishes the render.